When an end tag's namespace URI holds a kept entity reference that decoding refuses, for example because it expands past the bound on expansion, the parse is stopped, but the target still receives the end event with a cut-short URI. The target should hear nothing after the parse stops. A stopped parse should also be halted the same way everywhere.

Today handleSaxEnd hands the result of decodedEndTagUri straight to targetEnd. If the decoding refuses a reference, the parser context is already stopped, but targetEnd still runs with whatever URI came back, so the target gets one more event after the parse ended. The start-tag side, in StartTagUris::decode, gets the same fix: after decoding, it checks compat::ctxtIsStopped and returns -1. Here I split the call, decode first, and return early when compat::ctxtIsStopped(ctxt) reports the stop. I return instead of calling stopParse, since the parse is already stopped and stopping it twice is not wanted.

haltParse's inner lambda sets errNo, wellFormed, disableSAX and instate by hand. Those flags are now what markParserStopped does, so the lambda calls it and keeps the rule that an existing errNo wins over XML_ERR_INTERNAL_ERROR. A test should use an end-tag URI whose reference overflows the expansion bound and check that the target receives no end event and that the error reported is the expansion error, not the internal one.